When creating a TAP or TUN adapter fails because the process lacks privilege, the error only says "TUNSETIFF(tap): operation not permitted". Users can't tell what to do about it. The message should say how to fix it: run as root or grant CAP_NET_ADMIN.

In openLinux, a failed TUNSETIFF ioctl closes the descriptor and returns "TUNSETIFF(<mode>): " followed by the error text. On a typical desktop anyone can open the clone device, so the open succeeds and the missing privilege only shows up here, as a bare "operation not permitted". I want to add the remedy to the message, but only when the error code is EPERM. Other failures such as a busy name should keep their plain text so the hint doesn't mislead. I'll test for EPERM with as<int>(err) and check for null first, in case the error carries no int code. The descriptor still gets closed before the return, whatever the code is.

The adapter test that covers both modes being refused without CAP_NET_ADMIN expects the exact combined text. It needs to expect the hint after both the tap and the tun parts, and it should still check that no descriptor leaks.